The database tests need to open a store's box file directly, under the same key the app derives from the test password. This is needed to plant or inspect raw records, for example two records sharing one id. Today only one test can do this, with its own inline key-building code. Any test using the shared fixture should be able to do it.

At present, BoxOpensOnlyUnderTheKeyFittedFromThePassword builds the cipher itself. It takes kPassword's UTF-8 bytes, fits them to 32 with Utils::expandTo32Bytes, copies them into a std::array, and constructs a pelm::PelmAesCipher. The new city test for duplicate ids has to open the box twice per case: once to add a copy with id 2, and once to read back the stored names. Copying those lines again would spread the key recipe over several places.

I'll put a static storeCipher() on DatabaseTest, next to setPassword and boxFile, and keep the comment that the key is just the password's bytes fitted to 32. The old test then calls it. The fixture needs algorithm, array and pelm/aes_cipher.h. I'll also switch the startup include to "startup.h", which probably matches how that header is reached now. That still needs a check against the build. A test should pin down that a box opened with storeCipher() reads records the database wrote.